The Blowfish detail header stacks several thin wrappers on one lane runner: EncryptHalves and DecryptHalves over EncryptLanes and DecryptLanes over RunLanes. There is also an unused-looking BlowfishF. This indirection adds names without value. Collapse it so every caller uses the single lane runner directly, with identical cipher output.

Right now the key schedule in BlowfishSetKey calls blowfish_detail::EncryptHalves on left and right. It does this once for each pair of P entries and for each pair of entries in every S box. EncryptHalves only forwards to EncryptLanes<1>, which forwards to RunLanes<1, false>. DecryptHalves follows the same chain with true. BlowfishEncryptBlock and BlowfishDecryptBlock in the other file also go through the Halves wrappers. BlowfishF just wraps RoundF. Each layer adds a name but no behaviour.

I'll point every caller straight at RunLanes<1, false> or RunLanes<1, true>, passing &left and &right. Then I delete the four wrappers and BlowfishF, and update the header comment to match. Because the chain is pure forwarding, the results stay the same. Removing BlowfishF is only safe if nothing else calls it, so I need to grep for callers and check its declaration in the public header. Tests should pin the key schedule and the encrypt and decrypt results against known Blowfish vectors, including a round trip.